A few lines in the attention-kernel softmax test run past the project's line-length limit. One is a one-line for loop that masks the causal tail of the first three rows. The other is a params call that packs two entries onto one line. The sibling kernel sources have the same problem. These lines should be reflowed to fit, with no change in test behavior.

In the ScaleMaskAndSoftmax test, the loop over the first three rows calls run_from with a masked score starting at std::min(keys, keys - rows + r + 1), and it all sits on one long line. In the attention_softmax call, the params list puts the rows and keys entries together on one line. Both lines are too long. I'll give the loop body braces and its own line, and put each params entry on its own line, aligned with the {14, causal} entry. The alternative is introducing local variables, but that would change how the test reads for no gain. Pure reflow leaves every value and its order alone: the masked columns, the scores for rows 3, 5 and 6, and the buffer binding at slot 0.

This goes together with similar reflows elsewhere. finish_scores's causal worked computation gets split around a named visible value, and group_sum128 gets expanded to a multi-line body. Nothing new needs testing. The existing test already pins down the causal and non-causal softmax output, and it should pass unchanged.